Some of the record-step tests in this file run the update from a socket that another thread feeds, instead of from the package file. When the suite runs as a dynamic program under user-mode emulation, that second thread cannot be started. The streamed cases then fail or hang, and they hide what the file-based cases report. The streamed variants should be skipped cleanly on those runs, and the file-based variants of the same cases should keep running. On native runs everything should behave as it does today.

The streamed path in run_update feeds the bytes through a socket written by a second thread, while the file path calls UPFW_run_update on kPackagePath directly. Several tests exercise both paths. RecordPinTest::check takes a streamed flag. RecordStoreFailureTest and NoRecordTest carry streamed in their parameter structs. ABootLoaderThatDoesNotReadBackIsNotRecorded loops over both false and true. Under user-mode emulation a dynamic program cannot start that thread, so every streamed case breaks there. The file-based cases do not depend on it.

The run environment already knows when it is in that situation. The build setup probably arranges for this file to also run as a static program under the emulator, and I want that setup to be able to tell the tests which variant to drop. An environment variable, UPFW_TEST_NO_THREADS, fits best. It needs no rebuild, it is ignored on native runs, and it can be set per test invocation in the CMake configuration, which still needs a look to confirm it sets it for the dynamic emulated run. Reading it means pulling in getenv from cstdlib. I wrap it in a small no_threads helper with a comment explaining why the stream needs a thread. I prefer this to filtering test names with gtest filters, because parameterized names are fragile and the streamed flag sits inside each case.

For the parameterized tests I put GTEST_SKIP at the very top, before GetParam is bound and before prepare or install_device run, so no device state is set up for nothing. The skip message says why. The looping test cannot skip only one iteration with GTEST_SKIP, because the file iteration runs first and that would mark the whole test skipped, file variant included. There I continue past the streamed iteration instead. When checking this, I want the file variants to still pass with the variable set, the streamed ones to show as skipped, and nothing to change when it is unset.